The test fixture helper that rewrites a scratch file thousands of times is very slow on ext4. Each rewrite truncates the file and fills it again, and that forces a flush on close. The suite should run quickly there, and each file must still end up holding exactly the given bytes.

Right now Write opens an std::ofstream with std::ios::trunc and writes the bytes. On ext4, a file that is truncated to zero and then rewritten gets flushed when it closes. The tests below call this helper thousands of times, so every call pays for that flush and the suite crawls. I want to stop truncating to zero first. Instead I will open with plain POSIX open (O_WRONLY | O_CREAT | O_CLOEXEC, 0600), write from offset 0 with pwrite, then ftruncate to the new size. Overwriting in place and then shortening gives the same contents without the zero-length step that triggers the flush. I will drop <fstream> and include <fcntl.h> and <unistd.h>.

There are edge cases. A new file is created empty and grows normally. When the new data is shorter than the old, ftruncate cuts off the stale tail. Zero bytes leaves an empty file. I will check open, pwrite and ftruncate with EXPECT, and return early if open fails, so a failure shows up clearly instead of passing a bad fd on. A comment will explain why the helper avoids plain truncation. The existing tests already cover the behaviour, as long as the contents they read back stay the same.